A run that writes the raw listing and the single-day summaries with auto-open and the built-in viewer hits a problem when the listing is over ten megabytes. The viewer's "Opening the Report" progress dialog appears while the run's progress dialog is still up. Under a window manager the two dialogs should not overlap, and the keyboard should not jump to the new one. The viewer's dialog should belong to the run's dialog and stand beside it. The run's dialog should stay above the main window and keep the keyboard, even after a click on the main window. This should hold under openbox and under metacity.

Today the wait dialog's constructor disables the main window and creates the dialog with whatever parent it was given, usually none. It then shows it with SW_SHOW, which activates it. Two of them can be up at once. That happens when a run is still working through its single-day summaries and the viewer starts opening the raw listing it just wrote. The second then comes up at the dialog's usual place, probably right over the first, and takes the keyboard. Under a window manager it is unclear which one the manager stacks over which, because the second has no tie to the first.

I mean to keep a list of the wait dialogs that are up on the user-interface thread, newest last, and remove each from it in the destructor. When no parent is named, a new dialog belongs to the newest visible one. If there is none, it belongs to the main window. When it goes over another wait dialog, I move it to that dialog's left edge. It goes one dialog height plus a gap below, with the gap sized for a manager's title bar. If that runs past the bottom of the screen, it goes the same distance above instead, and its top is clamped at zero. It is then shown with SW_SHOWNOACTIVATE, so the keyboard stays with the run's Cancel. The modal path in DoDataExchange's neighbours, CDialog::DoModal and CPropertySheet::DoModal, gets its owner through OwnerOfNewModal. That does not help here, because wait dialogs are modeless and need their own choice of owner. A simple cascade offset would still leave them overlapping, so I place the second dialog clear of the first.

Edge cases: a dialog whose window failed to create, or is hidden, must not become an owner. A dialog that goes away must leave the list even if the other outlives it. Each dialog still releases its hold on the main window once, so the main window stays disabled while the outer run holds it.

The unit test with the fake backend should check three things. The first dialog's parent is the main window and the second's is the first. The two window rectangles don't overlap vertically and the top is not negative. Focus stays on the outer dialog's Cancel. The real-program test has to run on its own Xvfb, under openbox and also metacity. That means the desktop enum gains metacity and the launch script becomes a general window-manager one. It also needs helpers that ask X about transient-for hints, frame extents and client versus framed placement, since xdotool counts a frame twice.

The real test sets up a sample archive of 1994, 400 elements and 60 days, so the raw listing is big enough for the viewer's progress dialog to show. It runs with raw and single-day on every day, then waits for "Opening the Report". It then checks several things. The run's dialog is still up and has the keyboard. The framed rectangles don't meet. The viewer's dialog is transient for the run's, and the run's is transient for the main window. The run's dialog stacks above the main window. It then clicks near the main window's bottom-right corner and checks that the keyboard is still with the run's dialog. It also confirms that "Opening the Report" is still showing, so the checks weren't made after the race ended. Finally it waits for DEFAULT.DAT to open in the viewer.